Reading a response body from the general HTTP client returns a `std::variant`, while sending a request already returns a `Result`. Callers therefore handle failures two different ways: they check `std::holds_alternative<std::string>` for the body but test truthiness for the response. `read_body` should report success or failure through the same `Result` type as `send`. That way a caller can check it and dereference it directly, and the body text and length-limit behaviour stay the same.

Today `GeneralResponse::read_body(limit)` returns a variant. One alternative is `std::string`, and the other probably carries an error. The tests show the cost: each one asserts `std::holds_alternative<std::string>(body)` and then pulls the text out with `std::get<std::string>`. A few lines earlier, the same tests check `send()` with `ASSERT_TRUE(response)`, and the trailer test uses `response.error()` in its failure message. The two ways of handling errors sit side by side for no clear reason, and any production caller of `read_body` probably has the same visit-or-get boilerplate.

I plan to change `read_body` to return the project's `Result<std::string>`. A helper that unwraps the variant would leave the mismatch in place. With `Result`, callers get one way to test success, dereference the value and read the error. The declaration on `GeneralResponse` changes, every override or implementation changes, and each internal path that now builds the error alternative has to build a `Result` error instead. Callers of `read_body` outside this file still need a look, because any `std::get` or `std::visit` on the old variant will stop compiling. That is good, since it finds every one of them.

Behaviour has to stay exactly the same. With a limit of 10, `BodyReadingStopsOneByteOverTheLimit` still expects "01234567890", which is 11 bytes. That over-limit read is still a success value, not an error, and callers can still tell the limit was exceeded. The chunked case must still return "hello" with no trailer fields in the head. The pinned-address case must still return the full 20-byte body. So the tests only need to switch to `ASSERT_TRUE(body)` and `*body`, and the expected strings stay as they are. While editing, I will also rewrap the `HopRequest` construction in `Hop::send`. That changes layout only.